The setup dialogs of the uninstall/setup program offer no help. Pressing F1 or using a Help button on the main setup dialog does nothing. Users should get the help topic that matches the setup dialog, the same way the context-items dialog should open its own topic.

Right now setup_dialog_procedure calls os::prepare_dialog_message and then sends messages to its switch on WM_INITDIALOG and the commands, with command(dialog, id) handling button presses. Nothing in that path reacts to a help request, so F1 or a Help control goes nowhere. I could add a WM_HELP case and a help-button case to each procedure's switch. But the context-items procedure needs the same handling, and copying it into every dialog invites drift. Instead I put the logic in one shared helper in uninstall/win32/help.h, handle_help_message(dialog, message, wparam, topic), and call it from each procedure with that dialog's topic: kSetupHelpTopic here, kContextItemsHelpTopic there.

The call goes after prepare_dialog_message and before the switch. When it returns true the procedure returns TRUE and the switch never runs. The helper must therefore claim only genuine help messages and return false for everything else. Otherwise WM_INITDIALOG or ordinary commands could be swallowed. That includes checking wparam, so an OK or Cancel WM_COMMAND is not taken for help. A test should pin down that non-help messages fall through, and that each dialog asks for its own topic.